Code that works through the evaluator's X-macro table of callable services has no way to ask for room in the evaluator's text space, and no way to turn a number into a different numeric kind. Both services need to be reachable through that table, like the existing entries.

The X-macro list already carries evaluator services next to the channel entries: drop_nested_value and statement_end, ahead of the OUTPUTTEXT/OUTPUTCHAR channel group. Each entry gives a return type, a name, a parameter list and a forwarding argument list. Whatever the macro expands into, whether a table, prototypes or forwarding stubs, an entry that is missing from the list simply cannot be called through it. So I am adding two entries rather than giving callers a separate side path, because the list is the one place the interface is declared. ALLOCSTRING takes a uint16_t count and returns a char*. I note in its comment that it gives back null once the text space is used up, so callers know they must check for that. CONVERTVALUE takes a DMLVALUE* and a target kind and returns a uint16_t. Its comment says the allowed kinds are 0, 20 or 38.

I place both entries before the channel section, with the other evaluator services. Everything that expands the macro then picks them up. The real implementations, and any stub or test table built from this list, probably need matching definitions, and I still need to check where those live. A test should show three things: ALLOCSTRING returns null once the space runs out; CONVERTVALUE works for each of the three kinds; and the uint16_t it returns for an unsupported kind matches what callers expect.